The lashing sketch is supposed to only read the plan and the vehicle it draws. Its drawing and layout functions still take mutable references and pointers to the plan, units, points and loads, though. A paint pass even links units of a freshly read plan to their loads while drawing. Nothing stops the sketch from changing the model, so every caller has to hand it writable objects. I want the whole sketch to work from a read-only vehicle and plan and draw exactly as it does today. Any setup that changes the plan should happen outside painting.

Right now the sketch's entry points are typed against mutable model objects. Zeichne and ZeichneLadeflaecheMitZurrmitteln fetch a CQOR* from the vehicle. LegeBeschriftung, ZeichneLadungen and ZeichneEinheiten take CQOR&. The per-unit helpers ZeichneLadeeinheit, ZeichneEinheitPunkte, EckVerbindungen, ZurrLinien, EckenRechteck and ZeichneAnschlagpunkt take CLadeeinheit&, and PunktRechteck takes CZurrpunkt&. Most of them only read: positions, flags, lists of units and loads, and the active unit. Some siblings such as EinheitRechteck, PunktZurrungen and UeberZurrungen already take const CLadeeinheit&, so the mutable signatures are inconsistent rather than needed.

Two things get in the way of simply adding const. First, the view's SkizzenAuftrag runs VerbindeLadeeinheiten on every paint. That calls RebuildLgMap and CalcAbmessungen on units whose m_mapLg is empty, and that is the one real mutation the sketch path depends on. I'll move it out of painting into a VerbindeEinheiten member that runs when the plan reaches the view or changes. That means an OnUpdate override, and OnInitialUpdate probably needs to call it too; I still need to check that. SkizzenAuftrag and OnDraw then work from a const CFahrzeug. Second, the corner-point walk uses GetFirstZurrpunkt/GetNextZurrpunkt with out-parameters. That cursor-style iteration probably keeps state in the unit, which would explain why the callers needed a mutable one. I'll replace those loops with a range-for over a structured binding of nEcke, nSub and zp from GetEckZurrpunkte. That accessor has to exist and be const on CLadeeinheit, yielding const CZurrpunkt*. I still need to confirm it and add it if it's missing.

I could instead const_cast at the few places that call the iterator, or keep the per-paint linking. Either would leave the read-only promise false exactly where it matters. Linking on update also makes painting free of side effects, which is the point.

Const-ness spreads outward. GetQor, GetAktiveLadeeinheit, GetLadeeinheiten, GetLgInfos and GetZurrpunktListe all need const overloads that return pointers to const, and GetAnschlagpunktPos has to be const. The region maps in LgSichgRegionen (punkte, einheiten and the rest) are keyed by pointer, so they need const keys. The view acts on hit regions, and for that it needs writable objects back. So IstImPlan and IstAmFahrzeug become thin wrappers over ImPlan/AmFahrzeug lookups. Those resolve a const pointer from a region to the plan's or vehicle's own object, or to null when it is gone. AnAktiverEinheit covers rail points that belong to the active unit's corners, and AmFahrzeug also handles rails. The view's PunktRechteck wrapper takes const CZurrpunkt& to match. The header declarations have to follow every changed signature.

Edge cases: a plan with no units, or units that already have loads linked, must be left alone. The m_mapLg.empty() check stays. Without a plan, VerbindeEinheiten does nothing. The snapshot path still filters on the active unit and m_snapshotLadungen. Only the types change there. The loop bodies that skip a null zp or a missing anchor position stay as they are.

The structured-binding order has to match what GetEckZurrpunkte yields: corner, sub-index, point. If I get it wrong, points are drawn at the wrong corners, and since the values are ints and a pointer, the compiler may not catch a swap of the two ints.

A test should read a plan from a file, deliver the update, and check that the units are linked and sized before any paint. It should also check that painting twice changes nothing in the plan. The drawn regions (points, corner boxes, unit boxes) should match the old ones for a unit with corner points. Clicking a point or unit region should still find the matching writable object, and a region for an object that was deleted should resolve to null.